The log sinks and the toolkit message route keep state that is meant to be touched only under the log lock. Today that rule lives only in comments such as "under the log lock", so the compiler cannot catch a read or write that skips the lock. These members and methods should be annotated so that thread-safety analysis enforces the rule, the same way the shared log state already is.

In the window log sink, pending_ is protected only by a comment saying "under the log lock". The same goes for settingsRead_ and early_ in ToolkitMessageRoute. previous_ has no note at all. append and route are meant to run with the log lock held, but nothing checks this. The rest of the logging code is moving from std::recursive_mutex with lock_guard to the annotated Mutex and MutexLock. The base LogSink::append now declares REQUIRES(LogMutex), and Sink, the recent-line ring and DebugLogOwner are GUARDED_BY(LogMutex). This class has to match. An override without the same requirement would have the analysis flag its accesses to guarded members. So I mark append and route with REQUIRES(LogMutex). I put GUARDED_BY(LogMutex) on pending_, previous_, settingsRead_ and early_, and drop the comments they replace.

Marking previous_ is the edge case. It is the earlier Qt handler. Any place that sets or reads it outside the lock, probably the constructor, destructor or Handle, has to take LogLock() first or be reviewed, or it will warn. The same goes for showPending, which drains pending_. There is little to test at runtime. The check is that a Clang build with thread-safety warnings as errors stays clean, and that logging and early toolkit messages behave as before.